When two callers log in as new players on different nodes at about the same time, both can be given the same free character slot. Each node picks the first free slot from its own in-memory copy of the character file and fills it in. One new character then overwrites the other, or their records get mixed. A new character should get a slot that is really free in the character file as it is at that moment. If no slot is left by then, the caller should get the usual "no room" message. If the save fails, the caller should be told.

Today `getname` walks `world.character` from slot 1 up to `kSlots`, stops at the first entry with `inuse == 0`, and sets `world.location` to it right away. It then asks for the name and writes it straight into `player().name`. After that it sets the username, `inuse`, and a zero `gremlinmark`, and calls `statszeroed()` before `loadbankinfo()`. All of this happens in memory. The table it picks from is the one loaded at login, so another node may have used that slot since. Nothing stops two callers from claiming the same record, and the first save of either can undo the other's character.

The fix is to choose and claim the slot in one step, under the game directory's lock, against charac.inf as it is now. `take_slot(username, name)` in the call-tables module already does this. It takes the first free slot of 1–19 on disk and gives it the username, name, in-use flag, no gremlin mark, starting statistics and 100 in the bank. It saves both files and reports the slot, whether it made one, and a `FileStatus`. So `getname` no longer picks a slot or fills one itself. It reads the name into a local buffer sized like `character_rec::name`, and only once the caller confirms the name does it hand over to `take_slot`. After that it sets `world.location` from the result. The `statszeroed` call and the `town/reroll.h` include go, because `take_slot` now sets the starting statistics.

I still want a quick check up front. If no slot in `world.character` from 1 upward is free, the caller should hear "no room" before being asked for a name. That early check is only advice, though, because the table can fill while the caller types. So a `slot < 0` from `take_slot` leads to the same no-room message and exit. I'll put that message in one helper so both paths print the same text. If the save itself fails, I report it through `save_failed` with the character file and the status rather than carry on with a slot that isn't on disk. `take_slot` may also find that another program has already made a slot for this username. It then returns that slot with `made` false, and using it as the caller's slot is right.

For `take_slot`'s later merges to work, the call must keep a base copy of what it loaded. So `loadinfo` and `loadconfigfile` should go through `load_call_characters` and `load_call_config`, not `load_characters` and `load_config` straight into `world`. `writeconfigfile` should likewise use `save_call_config`. The error handling around these stays as it is, since they still return a `FileStatus`. I still need to check `loadbankinfo` after the slot is taken. It should pick up the balance `take_slot` saved and not put back an old one.

Tests should cover these cases. Another program takes the first free slot between load and `take_slot`, and the caller gets the next free slot. A full table gives -1 and no record is written. A caller whose slot was made elsewhere gets that slot back, with `made` false. The name, username, in-use flag, starting statistics and bank balance all land on disk.